The host link client and the test host each keep their own copy of what a patient and an image look like, and their own field-by-field code for packing those into the channel's records and reading them back. The copies have drifted apart: the names differ, and the host side packs without the other ids. Both sides should use a single definition of patient and image data and a single packing, so the two ends of the channel cannot disagree. Callers should also be able to compare results against named codes instead of bare numbers.

Today the Appl header declares PatientData and ImageData itself. The host's control model declares its own ModelPatient and ModelImage, with different member names (Id/First/Last, Patient/Picture/Type/Xray/Path), and hand-writes FillPatient, PatientFrom and FillImage against the patient and imgsearch field tables. So the two ends of the link describe the same records twice, and nothing checks that one side reads back what the other side wrote. My plan is to move the two structs into a shared packing header, include it here, and make the host's model types aliases of link::PatientData and link::ImageData. One definition removes the drift for good, which per-side fixes would not.

The packing functions go alongside the structs: PackPatient and ReadPatient with an extended flag, and PackImageSearch and ReadImageSearch. On the host, FillImage keeps setting kOrgPath itself, because the search packing leaves the original path to the caller. The model-line parsing has to move to the new member names, which a member-pointer table in line order handles. The header comment should point to link_results.h for the result codes, and Exchange's comment should name kSuccess and kNoHost instead of 1 and -4. The tests compare against kInitConnected and kSuccess.

The tests should pin down a patient round trip in both forms, with OtherIDs surviving only in the extended record, and the size field at offset 0 equal to the record size. They should also cover the image search round trip leaving OrgPath untouched, a record too short for its fields reading as empty texts, and an overlong text being cut to the field size minus one so it keeps its terminating NUL.